The dialog and port interfaces disagree with one another. Some take a parent QWidget, some do not, and the input box and status text go by different names in each. Every port should ask questions, show messages and take input through one shared set of signatures. That way the logic and the test fakes stay interchangeable across the tools.

Today this scripted fake implements ask_YesNo, show_Message and input_Box, and each takes a leading QWidget* parent that it ignores. Meanwhile the add-in port is becoming a qj_dialogs::PersonPort, whose overrides have no parent and are named ask_YesNo, show_Message, ask_Input, show_Status and set_Busy. The other fakes (BatchPort, YesDialogs, the editor's fake) are being moved onto those same parentless signatures. With PortDialogs presumably following suit, this fake's overrides no longer match anything and would fail to compile because of the override keyword. So I drop the QWidget* and rename input_Box to ask_Input. The recording and the answer-from-queue behaviour stay as they are.

I could keep a parent parameter for the Qt implementation, but the fake never used it, and the shared port has none. The Qt side probably holds its window itself. Old callers of input_Box on AddInPort still work through its non-virtual forwarders. Whatever calls PortDialogs with a widget argument still needs a look. Tests should check that questions, messages and input prompts are still recorded in order, and that ask_YesNo defaults to true when its queue is empty.